The library's public C header declares the bird's-eye, undistortion and merger calls, but nothing for the 3-D bowl view or its 3-D lookup table. A C or C++ caller cannot build a bowl from a lut_config.krv file, fetch per-camera meshes and view matrices, or compute a 3-D LUT without writing its own prototypes and guessing the conventions. The header should declare those entry points and document their coordinate frame, matrix layout, units, handle lifetime and failure returns. Then the C smoke test and the host tool can draw and check a bowl view from the library alone.

The header currently ends with KRV_GlobalImage_SaveVideoImage. The bowl and 3-D LUT code is meant to be exported from bowl_exports.cpp, but no declaration of it reaches consumers. The C smoke test cannot touch it, and the new "bowl" command in the host tool needs prototypes it can trust. So the need is mostly about the interface: the functions have to be declared, and their contracts written down where callers will read them.

I am adding the declarations to this same header rather than a separate bowl header, so a C program still includes one file and gets every AVM_EXPORT entry point. The two handles, D3DGrid and LUT3DOB, become opaque typedefs of incomplete structs. That matches how the smoke test already holds LUTOB, UndistOB and MergerCPUOB only as pointers, and it keeps the internal layout out of the ABI. This is different from the config records, whose sizes the smoke test pins at 84, 40 and 36. Because the header is plain C, each parameter list has to declare every argument, including the ones the implementation ignores. I mark those as unused instead of leaving them out, because they are part of the exported signature.

Most of the work is in the comments, because the conventions are easy to get wrong. The ground frame is in millimetres with the origin at the vehicle's centre. x runs across the vehicle, y runs along it with the rear positive, and z is minus the height. Matrices are 16 row-major floats with the translation in elements 3, 7 and 11, and a vertex enters as (x, -y, -z, 1). Texture coordinates are 0..1 over the quad frame. The eight shape floats are two sets: front/rear cameras first, then side cameras. I give the plain Init's defaults, 2400, 5400, 6000, 1.0 and 2400, 3400, 4000, 1.0, so callers of the _EX form have a reference. I also spell out the per-triangle float counts: 9 for vertices, and either 12 (u, v, weight, seam value) or 6 for texture depending on the call. Without those counts nobody can size the output buffers.

The edge cases need stating plainly. Init3DTrianOB returns null when the file cannot be read. Init3DLutOB is different: it returns a handle even on an unreadable file or a size outside 1..8192 a side (at most 4096 x 4096 pixels), and Compute3DLut then returns 1 for that handle or for a bad step. A caller who checks only for null would be misled, so that difference has to be in the text. Generate3DTrian maps any camera other than 1..3 to 4. TrackPhyTransfer treats everything but camera 1 as camera 2. Calc3DLut does nothing and returns 0. In Compute3DLut, a V below -20470000 marks a hole, and any output pointer may be null.

Other files change alongside. The smoke test declares null grid and LUT handles. It expects both UnInit calls to return 0 on null and Init3DTrianOB on a nonexistent path to return null. The host tool registers a "bowl" command backed by RunBowl. The sample rig camera and chessboard floor move into a shared testsupport scene so the bowl command and the sample-data writer build the same rig. Whether RunBowl's output matches what the library actually produces still needs a look once it runs.

The tests should pin down that the header compiles as C with the opaque typedefs. They should also check that UnInit on null returns 0 for both handle types, and that a missing config file gives a null grid. Ideally a further test checks that an out-of-range LUT size still returns a handle that Compute3DLut refuses with 1.